Write marks in an NZR index file live at the end of page 0, with a variable number of slots squeezed in below the tag directory. As tags are added the room shrinks, and a large directory leaves no slots at all, so only a bare count of unslotted writes survives. Marks should be kept in full however many tags a file has, in the same shared form as in CDX files, and a file whose spare bytes hold another program's data should be treated as having unknown marks, not misread.

Today the header puts the unslotted count in the last two bytes of page 0, at `kUnslotted` 1022, and record-number slots downward from `kFirstSlot` 1018. `slotsBeside` works out how many fit past the directory's end, capped at `kMaxSlots` 32, and returns 0 once the directory's end passes `kFirstSlot`. Slots that no longer fit get folded into the unslotted count, so detail is lost as tags are added. Because the slot count depends on the directory size, two processes that have read different directories can also disagree on where the slots are. I want a fixed-size block from core/index/write_marks.h at one fixed offset: the page size minus the block size, 884. It stays in page 0 while the directory ends at or before that offset, which is 54 tags at most. Past that, it goes to the same offset in the first tag's header page, which the layout also leaves zero. Where the block is then comes down to one yes-or-no test, and nothing shrinks.

`slotsBeside` and `slotOffset` go away, so the index file's load and stamp code has to switch to the block. When the directory grows over the block, the marks have to move. If the first header page is implausible or its bytes are foreign, the marks should be reported unknown. Tests should check 54 tags against 55, moving the marks when that boundary is crossed, foreign bytes in either place, and a new empty file.